Sandboxed applications such as Flatpak and Snap apps keep their own recently-used records. Those records are now imported and followed along with the desktop's record. Users need a way to switch that off in the `[Privacy]` section of the settings file with `follow-sandboxed=false`. Today the settings file has no such key, so the applications' records cannot be left out.

The settings parser in `PrivatePlaces::fromText` handles keys like `exclude-defaults` and `exclude-applications`. It has no key for following sandboxed applications' records. I'm adding a `follow-sandboxed` branch that sets `read.followSandboxed_`. It accepts "true" or "1" as on. Anything other than those or "false" or "0" is a problem pushed onto `problems` with `where(file, setting.line)`.

I considered the lenient pattern used for `exclude-defaults`, which calls `tell` and passes the line over. I'm not using it here, because when the value is unreadable the records are not followed. The safer reading of a garbled privacy setting is to read less, so the message says that. The member defaults to on, which probably needs a look in the header. The reading code, whether the import command or the follower, has to consult the flag, and `--from` should bypass it.

I'm also rewrapping the long `stop` condition in `resolvedSafely` with no change in behaviour. The import test should pin down several things. With no setting the merge is newest first. `exclude-applications` drops one application. `follow-sandboxed=false` leaves only the desktop's items, and `--from` ignores the applications' records.